Asking a Lua-bound object whether it is a singleton currently goes through its class object. While the Lua state is closing, that class may already be destroyed, so the query can touch freed memory. The answer should come from the object itself, so teardown stays reliable.

Today `RIRALuaObject::IsSingleton()` is non-const and forwards to `GetLuaClass()->IsSingleton()`. That works while the class exists. During Lua state shutdown, though, objects can still be asked this question, probably from finalisers or release paths, after their `RIRALuaClass` is gone, and the call then dereferences a dead class. The fact does not change after setup, because an object becomes a singleton only through `RIRALuaClass::InitLuaSingletonClass`. So I can record it on the object at that point. I'll add a private `mSingleton` defaulting to false, set it at the start of `InitLuaSingletonClass`, and make `IsSingleton()` an inline const accessor beside `IsBound()`. The out-of-line definition goes away.

I'm not adding any guard for class lifetime during close, because the flag removes the dependency entirely. `InitLuaSingletonClass` writes a private member, so I still need to check that the class has friend access. Factory prototypes and instances stay false. A test should close a state whose singleton is queried after its class is torn down, and it should also check that factory-made objects report false.